The test helper that makes a database refuse commits only works on SQLite. It takes a raw sqlite3 handle and installs a commit hook. Tests are now being run against both engines, SQLite and a Postgres server. Without an engine-neutral way to simulate a failed COMMIT, the commit-failure tests cannot run on the server. We also need a way to have the database reject a write to a particular table with a given message, as a foreign trigger or a damaged table would, on either engine.

Today RefusedCommits takes a sqlite3* and a count. It installs a commit hook that returns nonzero while the counter is above zero, which makes SQLite roll back and fail the COMMIT. The destructor clears the hook. That cannot work against a Postgres server, which has no commit hook. So I'm changing the helper to take a Connection&, the way the other tests now do through engine(), dialect() and execute(), and moving the body into a source file. On SQLite it can keep the hook. On the server I'll create a deferred constraint trigger on every table that raises at commit time. Deferral means the failure surfaces at COMMIT, not at the write, which matches a full disk or a lock lost at the last moment.

A count is awkward for triggers. Only one commit is refused, with m_left fixed at 1. On the server, "first commit after arming" can be detected with a sequence, because a rollback does not undo nextval. The constructor and destructor then have to create and drop the triggers and the sequence reliably.

Separately, I'm adding RefusedWrites for a table, an event ("INSERT" or "UPDATE OF column") and a message. It refuses matching writes until drop() is called or the object goes away. drop() must be idempotent, hence m_armed. Tests should confirm two things on both engines. First, exactly the next commit fails, is rolled back, and the one after succeeds. Second, a refused write carries the given message to the caller.